The C++ sources do not follow one layout. Some files put trivial one-line member functions on a single line, and others spread them over four lines with braces. Long calls and connects wrap by hand at different widths. Constructor initializer lists and class braces vary from file to file, and so does the spacing before trailing comments. Every contributor's editor reflows code differently, so reviews fill up with whitespace noise. I want the code base brought to one consistent, tool-enforced format so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the local server wrapper has several trivial members, each written as a full block with braces on their own lines: the destructor that calls parar(3000), pacoteFonte, the no-argument iniciar that forwards Opcoes{}, rodando, pid, url and Resposta::json. The QDirIterator construction in copiarPacote wraps at a narrow width. The connect in esperarOuvindo puts the lambda inline, with the Qt::QueuedConnection argument trailing after its closing brace, which makes the last argument easy to miss.

The problem is not behaviour. Formatting is done by hand. Other parts of the project already use different conventions: compact one-liners in some places, expanded blocks in others, and a wider column limit in some files than in others. With no single rule, each edit risks reflowing neighbouring lines.

I would rather apply one formatter configuration across the whole tree than hand-tune this file. The other files show the rules I'm settling on. Short functions are allowed on one line. The column limit is wide enough that the iterator call fits on one line. Initializer lists break one member per line, with an empty {} body. Class opening braces stay on the same line, and a single space goes before trailing comments. Under those rules, the multi-argument connect with a lambda gets broken so that each argument group, the lambda body, and the final connection type sit on their own lines. That reads better than the current form. Doing it by hand per file would only recreate the drift.

I have to be careful that nothing semantic moves. The lambda still captures by reference, still quits the loop only when m_ouvindo is set, and is still queued. The iterator still uses AllEntries, NoDotAndDotDot, Hidden and Subdirectories. The destructor still waits 3000 ms. The other members return the same expressions. In test files, the QTest::newRow stream chains get split oddly by the formatter. That is cosmetic, and the data rows must keep the same values in the same order. The formatter also touches comment spacing and long QVERIFY2 messages, which is harmless.

The formatter configuration itself probably has to land alongside these edits so that future runs are reproducible. CI or a pre-commit check probably still needs a look. No new test is needed. The existing suites for the local server, the page coordination and the HTTP test server should pass unchanged, and a rebuild should produce identical behaviour. A useful guard is a check that running the formatter again reports no differences.